When an update run is killed and a later run takes it up, the steps that already finished are skipped. The faults and notes those steps found in the tables are then lost. The new run neither tells the operator about them nor records them in its JSON log. An interruption should not hide damage that the earlier run already found.

In `TUnitRovalenti4Form::Unidad`, the `log` lambda itself takes the table activity from `FSeguimiento->Tomar()`. When the journal says a unit is already finished (`FDiario->Hecha`), only `ConfigAnterior` and `resultado` come back. The unit is logged as "omitido", and the tables that unit touched are gone. The journal entry is written by `Terminar`, and it holds only those two keys. To make the findings outlive a kill, they have to go into that same per-unit state map. That means flat string keys, one per table and per fault or notice, indexed so their order can be rebuilt. Tables with nothing to report are skipped.

This header gets three declarations: one to store the findings, one to read them back, and one to build the Windows-1252 notice that says an earlier run found them. Reading has to put up with missing indices and malformed keys. Entries without a table path are dropped.

In `Unidad`, `log` should take the tables as an argument. The finished path then takes the tables once, saves them into the journal state and logs the same ones. The skipped path reads them back, shows the notice unless simulating, and logs them.

A crash test should kill the run after the damage is found and check that the next run reports that table's faults in its JSON log.